Every time a session finishes, the connection it used to a server or proxy appears to be thrown away. A later session to the same host then pays for a new TCP connection and, for HTTPS, a new TLS handshake. Connections should be kept for reuse across sessions, but only within firm limits: at most four idle ones, each closed after about a minute unused. A body left partly unread must never be kept. Separately, when a failure reason or progress line names a proxy, it should show only the proxy's host and the port actually used, and never the user name or password.

As far as I can tell, a session today holds its own connections and releases them when it goes away. The existing `ClosingWhileTheBodyIsHeldBackLeavesNothingOpen` test depends on that. It counts open file descriptors before twenty sessions that each abandon a large body, and expects the same count afterwards. Keeping connections across sessions breaks that assumption, so the keeping has to be bounded, has to be observable, and has to be flushable.

I plan a process-wide keeper that outlives sessions. The alternative would be to let each session's handle cache its own connections, but that cache probably dies with the session, which is the problem to begin with. A shared keeper means a single place to enforce the limits: four idle connections at most, with the oldest giving way to the newest, and a one-minute idle time after which a connection closes. A keeper that holds nothing should hold no sockets at all. A minute is too long for a test, so the idle time needs to be adjustable. I would expose `Kept::Get()` with `SetIdleTime`, `HoldsConnections` and a `kIdleTime` constant to restore afterwards, plus a `CloseKeptConnections()` that empties the keeper.

The rule for which connections are kept matters most. A connection whose response body was not read to the end is mid-stream. Reusing it would hand the next request leftover bytes, so it must be closed rather than kept. The held-back-body test should state that. It should call `CloseKeptConnections()` before taking its descriptor count, so that earlier tests' kept connections do not skew the baseline, and wait for the server to go idle, which shows nothing was kept from the abandoned bodies. It should flush again before comparing counts.

The new keep-alive test opens six loopback servers, one session each, and reads each small body fully. It then polls for up to ten seconds until the servers together see no more than four open connections. It asserts exactly four, and that the newest server still holds its one. Next it shortens the idle time to 200 milliseconds, waits for every server to go idle, checks that the keeper holds nothing, and restores the default so later tests are unaffected. It starts with a flush so leftovers from other tests do not count.

For the proxy text I want a small function that turns a proxy URL into "host:port" the way libcurl reads it. No scheme or `http` defaults to port 1080. `https` defaults to 443, and the scheme is matched regardless of case. A trailing colon with no digits still means the default. User info is dropped up to the last `@`, so a password containing `@` does not leak. IPv6 literals keep their brackets. A trailing slash is ignored, and an empty string gives an empty string. A table-driven test pins each of these down.

The TLS test server also needs to keep connections alive. It should answer every request with a fixed page on an open connection, so that reuse over HTTPS can be tested. It also needs an option for an expired certificate. Those tests probably live in other files, and I still need to check that callers of the `TlsServer` constructor that passed a `TlsOffer` as the third argument now pass the new dates argument first.